When an RTF file uses character formatting beyond font, size, colour and weight, the reader has no way to tell those words apart. This covers strikethrough, double strike, caps and small caps, outline, shadow, emboss, engrave, superscript and subscript, raised or lowered text, character spacing and scaling, and tracked insertions and deletions with their author and time. The text then loses how it looked. These words should be recognised as their own kind of keyword so that runs keep that look when read and written back.

Today the keyword header sorts control words into kinds such as Symbol, Ignored and Section. Kinds such as Symbol and Section have their own small enum, an entry constructor and a table accessor, and KeywordTables gathers every table so that a word stands in exactly one. None of these kinds describes how a run looks beyond what is already handled. Words like \strike, \up or \revised therefore either fall through as unknown or get lumped in with ignored words. Their meaning is lost, and a \* before an unknown one may drop its group.

I am following the pattern the file already sets rather than overloading Ignored or Section. I will add a CharLook keyword kind and a CharLook enum whose values fit in the uint8_t payload. I will also add a KeywordEntry constructor taking a CharLook and a CharLookKeywords table accessor. In the enum I put the on/off toggles first, with a comment marking them, so the reader can treat that block uniformly. The valued words come next: super/sub/nosupersub, up/down, expand and expandtw, scale. The revision words for author and time, plus their deleting counterparts, come last.

Other code has to follow. The table itself goes in the source file. I also need to register it in KeywordTables and teach the reader to apply each word, probably as format properties. The writer needs to emit them too. Elsewhere, setting underline clears a revision-underline property, so the inserted-text display must stay distinct from real underline. Tests should check that every new word resolves to the CharLook kind exactly once across all tables, and that \strike0 turns the toggle off. Round-tripping \up and \revauth should keep their values.